The symbolic integrator gives up on a family of integrands of the form exp(g) times something, where the antiderivative is exp(g)*h with h' + g'*h equal to the cofactor. A simple example is exp(x)*(x-1)/x^2, whose antiderivative is exp(x)/x. Integration by parts does not reach these, and neither does substitution. Others in the family are exp(x^2)*(2*x^2+1), exp(x)*(1+sin(x))/(1+cos(x)), exp(2*x)*(2*ln(x)+1/x) and exp(sin(x))*(cos(x)*x+1). These show up in textbook exercises. The integrator should return exact closed forms for them and keep its result check against the integrand.

Today TMethods::Methods tries a fixed chain of methods: Substitution, Binomial, Parts, Rationalized, Rewritten, Halved and so on. None of them looks for the structure d/dx[exp(g)*h] = exp(g)*(h' + g'*h). Parts splits the integrand into u and dv. For exp(x)*(x-1)/x^2 it has to integrate one of the two pieces on its own, and that leads to the exponential integral, so the search never closes. The answer exists only because the two terms of the cofactor cancel each other.

I'll add a method, ExponentialTimes, and try it right after Parts, so the cheaper and more general methods still get their turn first. It pulls out the first factor that is an exp and depends on the variable. It takes the remaining factors as F and expands F into summands. Then it guesses that h is some part of F's terms divided by g'. This guess comes straight from the identity: F = h' + g'*h, so the g'*h piece is usually a subset of F's summands. Solving the differential equation for h in general would be Risch-like machinery, which the code does not have. The enumeration stays small and exact.

The subsets run over every mask except the empty one and the full one. The full set would mean h' = 0, so h is constant, and that is plain exp(g) times a constant, which simpler methods already cover. The number of terms must be between 2 and kMostAnsatzTerms, which I set to 6, so there are at most 62 candidates. For each candidate I form miss = h' + g'*h - F. I accept h only if ZeroTested(SquaresReduced(Expand(miss))) gives exactly 0, because that makes the equation decided exactly rather than numerically. Even then, the result exp(g)*h still has to pass Fits(f, result) like every other method.

There are edge cases. If Expand of F throws EKoAlgebra, the method returns nullopt and does not propagate the error. If F is a single term, the method returns nullopt. If g' is zero, the exp is constant, but the !Free check has already excluded that case. Only the first exp factor is used, so in a product of two exps the second one becomes part of F. The trig example depends on SquaresReduced to turn sin^2 + cos^2 into 1, which is why the zero test runs through it.

Tests should pin down each example from the task. Each should integrate, and the result should differentiate back to the integrand. That includes the exp(sin(x)) case, where g' is not polynomial. The test table gets a new group for this family, "exp(g)*h with h'+g'*h the rest". It would be worth checking that existing groups still pass, since this method now runs before Rationalized and Rewritten and might change which form some integrals come out in.